The survey chart thins every line to a fixed 1500 buckets whatever the size of the chart. On a narrow window that is far more points than there are pixels, so redrawing costs more than it needs to, especially the dashed R line, whose stroke is expensive. On a very wide window the fixed count can be too coarse and lose peaks. The lines should be thinned to match the plot's actual width, still keeping every peak, and they should be thinned again whenever the chart's width changes so the detail stays right after the user resizes the window.

Right now Refill calls DecimatedIndexes with the constant kBuckets, 1500, for every series, and each bucket keeps its lowest and highest point. That number has nothing to do with how many pixels the plot has. At typical widths it produces several points per pixel, and that makes stroking slow for the dashed R line in particular. The fix is to work out the bucket count from the plot width. With two pixels per bucket, a min/max pair lands on roughly every pixel column, so no visible peak is lost and the point count stays near the pixel count.

Inside Refill I compute buckets from chart()->plotArea().width(). Before the chart has been laid out, the plot area can have zero width, so in that case I fall back to the view's own width(). I also keep a floor, kMinBuckets, so that a tiny or not-yet-shown widget does not thin a line down to a handful of points. The fill lambda already captures by reference, so it can pick up the local buckets without any other change.

Because the bucket count now depends on width, a resize has to trigger another thinning. I override resizeEvent, call the QChartView base first so the layout updates, and then start FRefillTimer, which reuses the existing debounced refill path. I only do this when there is an FResult and the width actually changed, since a change in height alone does not alter the bucket count. One thing I still need to check: plotArea may not be updated yet at the moment resizeEvent runs. If so, the timer's delay probably covers it, because the refill happens later. The header also needs the new resizeEvent declaration. A test should confirm that the series point count grows with width, never falls below the minimum, and that per-bucket extremes are preserved.